The tests for loading a model in the background have grown long and repetitive. The cancel button and the Esc key each have their own near-identical test, and the vertex-colour and point-cloud tests build the same kind of model separately. Several checks are repeated in every test. The helper that feeds a named pipe has two separate write paths and leaves its pipe file behind. I want a shorter suite that covers the same behaviour with fewer moving parts and cleans up after itself, so that it is easy to read and change.

The pipe feeder, EndlessPly, has two code paths. The stalling path builds one big block (the header plus 55 copies of a 2000-line chunk), writes it once, waits for release(), closes, and never sets the reader-gone flag. The endless path writes the header and then chunk after chunk until a write fails. Its destructor opens the fifo read-only only when the thread is joinable, and it never unlinks the fifo. I can fold both paths into one loop. It writes the header with the first chunk, then bare chunks. When stalling, after the 55th extra chunk it waits for release() and breaks out. In both cases it then sets readerGone and closes. That gives about a block and a half, as before. I'll rename the class to PipedPly and make readerGone a public atomic, since tests only read it. The destructor should always release, open the fifo non-blocking so a writer still stuck in open() can return, join, close, and then unlink. That makes the explicit source.release() at the end of the silent-stream test redundant.

The separate ok() check can go. If mkfifo fails, no thread starts, openModelFile on a missing path should fail, and the first assertion in the start helper catches it. The start helper should wait for the pane to report bytes read, not just for visibility. That way every piped test starts with the reader really inside the stream. The silent-stream test needs exactly that, and it repeats it today. The helper can also check once that a pipe reports a percent of -1, which the cancel test now checks on its own.

The cancel button and Esc tests differ only in how the cancel is triggered, so one test can loop over both with a fresh pipe each time. Each pass should also check that the reader really went away. Today only the button path checks that. I'll drop the optional frame-count check in expectCancelled. It was only used once, and the window system can ask for frames on its own, which makes an exact count fragile. The big-file test can count frames-while-loading from zero, since it only compares against the last value it saw.

In the test that checks a second open is refused during a load, asserting that smooth shading is enabled and then calling it separately says less than asserting the command succeeds and draws one frame. I'll merge those. The repeated isLoading and non-null model checks in other tests add little and can go.

The vertex-colour and point-cloud tests share colouredModel. I'll move it above the fixture, simplify its colour loop to step three floats at a time, and combine the two tests. After the cube, I'll clear the model by opening an empty .obj through the dialog rather than freeing g_model by hand, then show the two-point cloud in white with vertex colours off, toggle the command, and expect red. That also tests the toggle command on a point cloud, not just the global flag. The PLY headers here, for the pipe, and for bigPly drop the face property line. The big-file test still expects 2·699·699 faces, so it will show whether the reader accepts an element face with no list property. I need to confirm that in the loader. The bigPly face loop can run over a single index and skip the last column.

Finally, I'll tidy the includes into order, with the missing atomic header added. The tests should pin that cancel by button and by key both empty the view, show "Loading cancelled", and end the reader. Closing during a silent stream must return well within ten seconds. The big file must show in one frame after the load.